When an object's schema has no keywords that weigh its members together, choosing readings for deferred members can still go wrong. A member's verdict only counts if its node is reached from the root through conjunctive steps, so any other kind of step on the way, probably an applicator such as anyOf or oneOf in the object's own schema, hides the verdict. The member is then judged without it. In such schemas every verdict at a member's location belongs to that member and should decide its reading. Schemas that do weigh members together must keep today's stricter treatment.

Today `part_verdicts` walks the evaluation output from the root with a stack. It follows a child only if `conjunctive_step` accepts the step from the parent's evaluation path to the child's, updating the `names` flag as it goes. When the instance location changes, it records the child's `valid` as that member's verdict, AND-ed per pointer. That filter exists so a member does not answer for a keyword whose verdict depends on its siblings. But `choose_deferred_members` is used in two settings. One is on its own, for objects whose members can be checked alone. The other is as the first pass of `choose_joint_members`, for objects whose schema weighs members together. Only the second needs the filter. In the first it probably drops verdicts reached through steps it does not treat as conjunctive, which leaves members misjudged.

I will let the caller say which case it is in. A `weighed` argument goes to `choose_deferred_members` and on to `part_verdicts`. When it is false, every step is followed, and `conjunctive_step` is not called, so `names` just carries `below_names` down. I considered widening `conjunctive_step` itself. That would also loosen the joint case, where sibling-weighing keywords must stay filtered, so the knowledge belongs at the call site. In the declaration I give the parameter a default of false, so existing single-object callers get the unfiltered walk without edits. `choose_joint_members` passes true explicitly and keeps exactly today's behaviour.

The default puts the burden on the other callers. I still need to check that each one only reaches `choose_deferred_members` for schemas that `members_checked_alone` approves, or for ones that really weigh nothing together. I am also rewriting `members_checked_alone` into early returns for a non-object or an unfollowed `$ref`, and skipping the second `weighs_whole` when the followed node is the schema itself. That check was already made on the schema, so the result should not change.

A test should pin down three things. First, a schema without weighing keywords, where a member's verdict sits behind a step `conjunctive_step` rejects, and where a deferred member with several candidate readings now settles on the accepted one. Second, a schema that does weigh members together, where members are still not credited with the weighing keyword's verdict. Third, nested owner objects, which should still get their members' verdicts by the same rule.